The driver tests run on a fast, simulated clock, and a driver's Open or Close sometimes waits for a real reply from a simulator over a pty, TCP socket or fake BLE stack. Under that clock such a wait can run out before the reply arrives. The test then fails at random even though the driver works. Opens and closes that expect an answer should wait for the real event, so these tests pass reliably. Waits that are meant to time out should stay fast.

In tst_Criteria582C, openIdentifyReadProbeClose, openTwiceSendsNothing and failures call ref.Open(openPty(sim), 9600), ref.Open(path, 9600), or ref.Close(), straight inside QVERIFY. The simulator answers from another thread or event source. The driver's own timeout is probably measured on the accelerated test clock, so it can run out before the answer is handled. That is a race that depends on scheduling, not a driver bug. The other test files handle the same problem by wrapping the call in a helper, awaitingRealEvent, or by holding an AwaitRealEvent guard for the length of the open. I'll use the lambda form here to match, since this file has no shared open helper to put a guard in. I'll check that the helper is visible from this test's includes.

The second Open in openTwiceSendsNothing stays unwrapped. It must fail right away and send nothing, so it isn't waiting on any reply and gains nothing from the wrapper. In failures, only the initial Open is wrapped. The faulty operations that follow are meant to time out, and the wrapper would make those waits slow. The tests should keep checking what they check now: the first request on the wire, 010300010001d5ca; that later requests start with the device address; that IsOpen is false after Close; and that an open on an already-open driver leaves no new requests.